Form code needs a way to show or hide a single control, or a whole tab, by name while a record form is open. Today the only option is to hide the bare widget, which leaves its label and an empty row behind, or hides more than was meant when several controls share a row. Separately, the table layer now requires every write to say whether it talks to the user instead of taking loose true/false flags. The record form still passes the old flags for priming and deleting records, so it needs to state its intent in the new terms.

The form builds each control into a QFormLayout row. Sometimes the control is the row's field widget itself, and sometimes it sits inside a container named "Row" that holds it and the controls placed beside it. rowWidget(name) already finds the row a control lives in. If I hide the control alone, its label stays visible. I want this rule: when the control leads its row, meaning it is the row widget or the first item in a "Row" container, I hide the whole form row with QFormLayout::setRowVisible so the label goes too. A control placed beside another hides only itself, and the row stays for its neighbour. If the row turns out not to belong to the parent's form layout (indexOf is below zero), I fall back to hiding the widget itself. An unknown name does nothing. I look tabs up by title in pages_ and hide them through QTabWidget::setTabVisible, and an unknown title is ignored.

The table header now takes a Prompting value on primeNewRecord, update, remove and insert, in place of the bools that insert and remove took. primeNewRecord also takes the seed as an optional second argument, so prepareNewRecord has to pass Interactive before seed_. deleteRecord's bool also needs a look. The old true meant "ask first", so it becomes Prompting::Confirm. The cleanup of an unsaved new record passed false, and I map that to Interactive rather than Silent, because the user is driving the window and should still see a failure. I still need to check deleteRecord's own signature and its other callers.

Tests should pin down four things. Hiding a leading control also hides its label. Hiding a beside-control leaves the row and its neighbour visible. An unknown control name or tab title changes nothing. The Delete request still asks for confirmation.